Events, stages and scene objects all take the concrete Mirelune screen as their update, start, investigate, draw and control parameter. Because of that, any event or object code, including the small test events, depends on the whole screen. The event classes that move the heroine and enemies or change their state, direction, speed, draw flag and the put-off flag are declared this way too. These hooks should depend on a narrower game-context interface that offers what events actually use, such as the event queue and stage installation. Events would then compile and be testable without the full screen.

Today every heroine and enemy event in this header is declared with update(screens::Mirelune& screen) as an override of events::Event. That covers MoveHeroine, SetHeroineState, SetHeroineDirection, SetPutOffFlag, MoveEnemy, SetEnemyDirection, SetEnemyDrawFlag, SetEnemySpeed and SetEnemyState. The base Event hook, the EventQueue's run and drawAll, Stage's start, update, draw and investigate, and Object::control are all moving to take events::GameContext&. These declarations therefore have to follow, or the overrides stop matching and the build fails.

The need comes from coupling. Events reach into the screen only for a few members: screen.events to push or cancel work, setStage to swap stages, and probably the current stage's heroine and enemies. Binding them to the concrete Mirelune pulls the whole screen into every event and test. I could forward-declare Mirelune more carefully, or template the events. Neither removes the dependency, and a template cannot be virtual. So I take the context type, which Mirelune presumably provides, and keep the parameter name screen so the bodies need no change.

Other places still need a look. The matching .cpp definitions for these nine events have to take events::GameContext& as well. Their includes should point at events/game_context.h, as queue_control's will, and not screens/mirelune.h. Each body touches screen members, probably the stage, the heroine and enemies by key. Each member it uses has to exist on GameContext, or the body will not compile. The header's own include of the screen, if it has one, should be swapped for the context header so events stop depending on the screen. The parameter keeps its old name, screen, for now, to limit churn.

For tests, the behaviour of these events should not change, so existing event and queue tests ought to pass as they are. The useful new pin is that an event can run against a context that is not a full screen. A test fixture that builds only the context, pushes MoveHeroine or SetEnemyState, runs the queue and checks the heroine's or enemy's resulting position or state would show the decoupling holds. The Probe, Spawner and InstallStage test events move to the new signature as well, which keeps them exercising this path.